Two operations that rewrite pattern files, setting a file's information and folding rare threads, each carry their own copy of the code that turns a read pattern file into a work: size, headers, fabric, threads, cells and the information fields. The copies are identical, so a fix or a new field has to be made twice, and they can drift apart without anyone noticing. I want one shared conversion that both use, with each operation behaving exactly as it does today.

Today PatternFileInformation and FoldPatternFile both fill a fresh Work from a parsed PatternFileContents by hand. They copy width, height and the two headers, take fabric colour and fabric from texts[3] and texts[4], move the threads out of the contents, and copy the cells row by row with 1-based coordinates from a flat vector. Then they build the info from texts[2], texts[0], texts[1], texts[8] and texts[5]. The only difference is that PatternFileInformation first keeps texts[5] in a local storedNotes, the writer's line, before building the info. Everything that follows, SetInformation, the creator line and RareThreads, reads only the model and the info.

I will pull this into one free function that takes the contents by non-const reference, because the threads are moved out, and fills the work. I will declare it in the operations header next to SetFileInformation and include PatternFile.h there so PatternFileContents is known. A member of Work or a constructor would also work, but that would tie the model layer to the file format, and only these rewrite operations need it. In PatternFileInformation, storedNotes then has to be read from work.info.Notes right after filling and before SetInformation changes the info, so that it still holds the stored text. m becomes a const reference in both callers, which is fine because they only read it afterwards.

Tests should check that setting information still keeps the writer's original notes line, and that folding a file with and without rare threads gives the same output as before. A round trip through a non-square pattern would catch a swapped width and height or a wrong cell index. After the move, f.threads is empty, so the callers must not read it again, and neither does today.